Two substituents written with the same SMILES key can need different stereodescriptors, yet the namer reuses the first name it caches for a key on every later bond that has that key. The second group then gets the wrong R/S. Examples are two 1-isopropoxyethoxy groups on an aryl acid, and a glucosyl group on a fructoside CH2 versus on a butanoic acid CH. Each stereo-bearing substituent should be named for its own attachment so its descriptors are correct.

Today CacheFunctionalGroup writes a SMILES key for each substituent and looks it up in keys.firstWithKey. On a hit it points the slot at the earlier record and reuses that name. IndexKey records every non-empty key, keeping the lowest record number. This is sound for constitution, but CIP ranking of a centre in the substituent can depend on atoms beyond the attachment. For example, the anomeric carbon of a glycosyl group is R on one parent and S on another. So the same key does not mean the same descriptors, and the shared name carries the wrong ones.

I could put parent context into the key, but how far the ranking reaches is unbounded, so that gets messy. The simpler fix is to treat any key holding '@', '/' or '\' as unshareable. IndexKey should never record it, and the lookup should skip it the same way it already skips an empty key. Those substituents are then always named afresh. That costs some caching on stereo-heavy molecules, but it keeps names correct. Substituent shapes matched without keys may also need a look, in case they can pair stereo substituents. The header comment should say that stereo keys match no other bond. Tests should pin both examples: the (1S)/(1R) isopropoxyethoxy pair on the benzoic acid, and the sucrose-like butanoic acid where the glucosyl descriptors differ between the two attachments.